A process that shows its result in a grid gives the user no way to act on a row. Double-clicking a row does nothing, and a module cannot offer row-level commands such as "open the entry" as popup-menu items or tool buttons with shortcuts. The new inventory-entries consultation needs exactly this. It also needs a way to set up the grid once the form is configured. Modules should be able to declare these row actions, and the form should offer and run them. Tests should be able to trigger them the same way the form does, without a real UI.

Today TnDMPowerParamGrid only owns its result dataset and hands it to reports. There is nothing that describes what happens when the user acts on the grid. The need has three parts. The first is a double-click, which runs the module's own OnDBGridDblClick if one is set, or falls back to a grid action such as an open-register TnAction. The second is named row actions, each of which can be a popup item, a tool button, or both. The third is a hook that runs after the form's configuration. I keep these declarative: the module records them, and the form reads AcoesLinha() and runs the handler. The handler looks at the current row itself, including when the grid is empty. The module never manipulates widgets, so it stays testable headlessly.

One name is one action, so AdicionarItemPopup and CriarToolButton both go through a single lookup. That lookup compares trimmed names case-insensitively and creates an entry if none exists. This way "Abrir" registered as a popup and "abrir" registered as a button merge into one entry with both flags set. The later call wins for image, shortcut and handler. A button takes its hint as its caption only when no caption is set yet, so a popup caption survives. ExecutarAcaoLinha uses the same matching rule. An unknown name is treated as a programming error and throws Exception. An action with no handler does nothing. The grid action is held through a QPointer, so a deleted action is simply skipped. DepoisConfigurar calls the base and then a virtual ConfigurarDBGrid, which does nothing by default.

The header needs the struct, the option flags (read-only on by default; sorting and search off) and the includes. The test should pin down the fallback order of the double-click, the merging by name and the caption default. It should also cover the throw on an unknown name and that ConfigurarDBGrid runs exactly once during ConfigurarForm.